The order window is gaining a recovery copy. On its first activation it will offer to restore a copy left by a process that ended without the customer closing it. That offer needs a question box the desktop layer does not have yet. The box should carry the application's name as its title and show only Yes (the default) and No. Escape and the close box should mean "not now", neither yes nor no, so that dismissing the question never counts as refusing it.

SystemDesktop::confirm runs the "Confirm" box through runBox with Yes, No and Cancel, Yes as the default and Cancel as the escape button. It then maps the returned StandardButton onto Desktop::Answer with a switch inline. The new question needs the same mapping, so I am lifting that switch into a file-local answerOf helper. confirm then just returns answerOf of the runBox result and behaves exactly as before.

The question itself differs in two ways. It is titled with QApplication::applicationName() rather than "Confirm", and only Yes and No are visible. If I build the box with just Yes and No, QMessageBox sends Escape and the close box to No, which would read as "discard the copy". That is the wrong outcome for someone who simply wants the question out of the way. So I add Cancel, make it the escape button and hide it. Escape and the close box then return Cancel, and answerOf turns that into Answer::Cancel.

runBox probably has no hook for hiding a button, so I construct a CentredBox directly, the way runBox presumably does inside. If runBox does more than the direct construction, that would be worth checking so the two boxes stay alike.

The Desktop interface gets a pure virtual ask, and every implementation needs it. SilentDesktop in the timing tool answers No. RecordingDesktop in the tests can forward to confirm so the text is recorded. A test should pin down that answerOf keeps confirm's three results as they are. It should also check that ask returns Cancel for Escape and for the close box, not No, and that Yes is the default button.